The invoice editor cannot be worked from the keyboard. There are no keys for saving, recalculating, printing, adding operations or deleting a line, and the cursor does not start anywhere useful. Whoever types invoices all day has to reach for the mouse constantly. The common actions should have the usual keys, and the editor should open with the cursor where typing starts: a new invoice at its customer, an opened one at its number.

Today `connectHandlers` wires the buttons only to mouse clicks. `load` fills the header and lines and sets the VAT caption, but it never places the focus. I'll bind Save to `saveButton`, F9 to `recalculateButton`, Print to `printButton` and Insert to `addOperationsButton`, using the shared `bindKey` helper that the main window is also moving to. It probably gives the tooltips consistent key hints too. Setting `setShortcut` on each button would make Delete window-wide, and then it would steal the key from the header line edits. So Delete on `deleteLineButton` is scoped to `linesGrid`, and there it goes through the same confirmation the button asks. At the end of `load`, before `Loading` and `Modified` are reset, I'll focus `headerBoxes[NumberBox]` when `Mode == 1` (an opened invoice) and `CustomerBox` otherwise. The number of a new invoice is proposed and rarely changed, so the cursor should skip it.

A data-driven test should pin down several things. It should check the first focus for the new and the opened mode. Insert should bring up the "Postavke" picker. Delete in the grid should raise the DeleteLine question. Delete in a header box should show nothing and only edit text. Ctrl+S should close the dialog as accepted. F9 should change the total after a quantity edit, with the editor staying open.